When a document carries a tag trailer, the inflater that unpacks it always allocates through the default allocator. Tests therefore cannot make that allocation fail, and they cannot check how inspecting a document behaves when memory runs out partway through the trailer. Callers of the document inspection entry point should be able to supply an allocator for the trailer's inflater. Existing callers that pass nothing must keep today's behaviour. The header documentation should state which exhaustion cases throw std::bad_alloc and which ones come back as OutOfMemory.

InspectDocument reads the stored header, feeds it to the digest and, when tags are requested and the FlagTagTrailer flag is set, calls the local ReadTrailer helper. ReadTrailer seeks back to the trailing four length bytes, reads the trailer, and builds its own Inflater with a bare `Inflater inflater(false)`, so the allocator is fixed there. The Inflater type already accepts an allocator as its second argument. The only missing piece is a path to hand one down from the public entry point.

I'll add a `const Inflater::Allocator*` parameter to InspectDocument and default it to nullptr in the header, so every existing caller still compiles and keeps its behaviour. The header must now include the inflater header. I'll forward the pointer into ReadTrailer and from there into the Inflater constructor. I'm deliberately not turning this into a global hook or a test-only build switch. Passing the pointer keeps the seam local and explicit, and the Inflater already supports it. The stdio overload keeps its signature for now. Whether it should also forward an allocator still needs a look.

The header comment needs to say plainly how each exhaustion case surfaces. Failures in the inflater's state, the trailer buffer and the tag values throw std::bad_alloc. A failure of the trailer's inflate window comes back as DecodeResult::OutOfMemory. The caller's existing logic already treats any result other than Ok or Corrupt as final, so OutOfMemory stands and does not give way to the version check. A test should inject a failing allocator for a document with a tag trailer, assert the OutOfMemory result, and confirm the no-allocator path still returns Ok.